The HQ setting should run the saturating wet stages oversampled at four times the host rate. Today the stages only run at the rate they are started with, and their filters are designed for that rate. A second, oversampled instance would either get filters tuned to the wrong rate or need a separate design path. We want one set of stages that can run at a multiple of the host rate, so the HQ route sounds like the standard one, just with less aliasing.

Right now WetStages::restart stores the given rate as sampleRate, and setTargets feeds that rate straight into targets::hiFrequency. So the whole chain is designed at whatever rate the caller passes in. I want an HQ route that runs a second WetStages at four times the host rate. If I just pass the raised rate into restart, every filter gets redesigned at 4x, and its character can drift from the standard route. I prefer to keep the filter design at the host rate and have FilterBank carry the filters over to the higher rate. That is what bank.runAtMultipleOfDesignRate does, with double coefficients and states.

So I give the constructor an oversampling factor that defaults to 1, and call runAtMultipleOfDesignRate from the constructor. restart takes the host rate and stores hostSampleRate times oversampling as sampleRate. That way smoothers, ramps and limiter release, which read sampleRate, are set for the rate the stages really run at. The filter frequency target, though, must be computed at the design rate, so hiFrequency gets sr divided by oversampling. I should check whether the other filter targets in setTargets also take sr and need the same division.

A factor of 1 has to behave exactly as before. A test should pin down that getSampleRate reports four times the host rate, and that the HQ frequency response matches the standard one.